Search and replace give up on a match when it starts inside an earlier partial match. In "axabc", looking for "abc" finds nothing, and "aaab" never yields "aab". Matches starting inside a partial match should be found, replaced and counted like any other, so the dialogs report the true count.

Today the scan does not step back after a partial match fails. In "axabc" it compares "abc" from the first "a", which fails at the "x". It then resumes past the full length of the search text, so the real "abc" at the end is skipped. The same thing loses "aab" inside "aaab". The current tests lock this in: one case is called "full length before comparing" and expects zero conversions, and others are called "no stepping back". The user has no way to find those occurrences.

I want a failed attempt to restart at the very next position, as a plain substring search would. I rename the dialog's case to "found after a partial match" and expect "axZ" with the message "[ 1 ]個を変換しました。". The find test should report position 2 for "aab" in "xaaab". The replace-all test should give "aZ" with a count of 1. The other cases, such as no wrap-around, double-byte characters counting once, and line ends counting as two characters, have to keep passing unchanged.